The structure check lets a file without a "DICM" preamble through whenever its first group is 8 or higher. GDCM guesses a bare data set's byte order from that first group, so files starting with some other group can still trip it. Such files should be rejected as lacking file meta information, unless they begin with group 2 or, without a preamble, with group 8.

Right now StructureCheck reads the first group at pos, which is 132 after a "DICM" preamble and the start of the file otherwise. Group 2 always passes. With a preamble anything else is flagged "no file meta information". Without one, any group below 8 is flagged, so groups 0x0008 and higher all pass. The trouble is that GDCM does not just read a bare data set. It infers the byte order from the first group it sees, and the only group it reliably handles is 8. A file that opens with, say, group 0x0010 or 0x7FE0 gets through our check and then runs into that guess.

So I tighten the no-preamble case from "at least 8" to "exactly 8" and rewrite the comment to name the byte-order guessing as the reason. The truncated case, where firstGroup falls back to 0 because fewer than 8 bytes remain, stays rejected. Tests should show that a bare file starting with group 8 is accepted, one starting with group 0x0010 is now flagged, and a preambled file starting with group 8 is still flagged.